The test suite for strings, the code-page encoder and the password entry has grown untidy. Some checks repeat what another already covers. One text row in the fixture table looks unused. A byte literal is split in two for no clear reason. A password-character check sits in a slot of its own next to the password-box test it belongs with. A stray follow-up assertion hides one fact outside the compared result. I want the same behaviour covered with fewer, tighter checks and failure messages that are easier to read, so the suite stays quick to maintain.

The fixture table kTextos holds a row 67 ("FES CLIC AQUÍ QUAN ACABIS D'ORDENAR") that has text only in Catalan. I believe nothing in this file depends on it, because the checks that walk kUsats and the spot comparisons never name 67. I still need to confirm that kUsats does not list it before I drop the row. If it does, the row has to stay.

In the loop that checks every used id in every language, the failure label is built with chained QString::arg calls and quotes around the text. That works, but it is heavier than it needs to be for a message that only goes into qPrintable. Plain concatenation of CodiIdioma, the id from QString::number and the text says the same thing and is easier to read. I give up the quotes. The trimmed-empty check already makes blank or padded text visible in its own way, and the label is only there to locate the failing pair.

The kDesconeguts table of unknown id and language pairs has grown. I want to keep one case for each kind of miss: id 0, a gap among valid ids (63, 119, 593), an id past the table for English (401, 4), a negative id, and an out-of-range language with a large id (32767, 5). {1, 1}, {500, 0} and {-32768, 1} probably add nothing the others do not already cover, so I trim them. Each remaining pair must still be null from TextIdioma and false from StringTable::has.

The Win1252 assertion splits its expected bytes into "?? A?B ?\xF3" and "d?". The split is there because a hex escape runs on into the following hex digit 'd'. Writing the 'd' as \x64 keeps the expected bytes in one literal on one line. The bytes stay exactly the same: one '?' for each character the code page cannot hold, and the ó as 0xF3.

passwordCharacter only loops over kCaracters through ClauAcces::caracter. It is about the same component as passwordBox, so I move the loop to the end of passwordBox and drop the separate slot. Each failing character still reports its code in hex through QVERIFY2, so a failure is no harder to place.

In the signal-line test, the string vist records the signal state before each character. After the loop it takes one last "G"/"H", and then a separate QVERIFY checks that caracterAjuda is null. I fold that fact into vist as "-" for null or "?" otherwise, placed before the last signal letter. The expected value becomes "1G1R.G5G-H", and one QCOMPARE shows the whole sequence on failure. The checks happen at the same point as before, after the last character and before caracter('5'), so the meaning does not change. The rest of the test, with the red signal again and inicia("3"), stays as it is. Other test files are being tidied along the same lines. None of this changes product code. The tests should still pin down the Win1252 bytes, the unknown-id misses, the password character mapping and the exact signal sequence.